When a steel beam is given typed end moments, its deflection is read only at mid-span, as if each typed moment lifted the middle by the same amount. With unequal end moments the largest sag moves off the middle, towards the end with the smaller moment, so both the permanent and the use shares come out short. Case C now reads "1/ 736" where the true sag gives about "1/ 723". The typed moments should bend the span as its real end moments do, and the reported deflection should be the largest one along the span, consistent with the timber beam.

Today CalcVigaMet handles typed moments (e.momentos_dados) with a single mid-span term. `tipados` is -(MomentoIzq + MomentoDer)·L²/(16·EI). `tipados_uso` is the same thing built from MomentoTipadoParaUso, where the hogging moments fall to half. Both are added on top of what `empujado` returns for the span's own moments plus the safety and push terms. That number is exact only at the middle. A 16·EI relief is right for the middle whatever the split between the ends, but with Mi ≠ Md the elastic line is skewed and its peak sits elsewhere. For case C's permanent share (8, 2) the peak is near s 0.58, so the middle reading is about 5 % short.

The cleanest fix is to stop treating typed moments as a separate correction. They are end moments of the span. So I add them to the moments passed into `empujado`: Mti/Mtd go into the permanent pair and the use-halved Mui/Mud go into the use pair. FlechaVanoEmpujadoLineaPropia and `flecha_momentos` then place the sag wherever those moments put it, together with the span's own end moments. I prefer this over a second scan that adds the typed-moment elevation to a mid-span figure, because it reuses the path the span's own moments already go through. When momentos_dados is false, Mti and Mtd are zero. I should confirm that MomentoTipadoParaUso(0) is zero, so that plain spans are untouched.

There is one more gap. Inside the momentos_dados branch I already walk the stations to find the upward case `sube`, reading the line of the always-present loads minus ElevacionMomentosExtremosEI of the typed moments. The pushed-down shares need the same station-by-station reading on the `propia` line. A middle that the typed moments lift can still leave a sag towards the other end, and the combined shares (total, activa, casi_permanente, frecuente) must be taken together at each station. They should not be assembled from separately located maxima. So `baja` stops being const. For each station I evaluate both lines through the same small lambda and keep the maximum of each field in `baja`, while `sube` keeps its minima.

Further down, the lift check for a span beside a continuous end still adds `tipados` to its permanent station term. That variable disappears, and keeping the term would double count once typed moments live in the end moments. I drop it there, but I need to look at whether Mi_sube and Md_sube already carry the typed moments. If they do not, that lift case quietly loses the typed relief.

The timber beam has the same flaw and gets the matching treatment. Its flecha lambda now sends typed moments through FlechaVanoMomentosExtremos. It keeps the mid-span formula only when there is no span load, because then the typed moments alone bend the span, read at their middle. Its MomentosDados test moves to 0.0028028 and 0.0068123.

The tests should pin case C with the off-middle values worked by hand from E I y(s): total 0.0106977, activa 0.0076064, and the text "1/ 723". The pair-of-profiles bound should halve that to 0.0038032, so it still catches a window that doubles the inertia. Equal typed moments should still reproduce the old mid-span result, and a span without typed moments should not move at all.